The gallery shows every basic control, but it has no way to look at the large views: the tree, the list and the file chooser. I want them reachable from the gallery window and renderable headlessly to a PNG, like the main gallery, so they can be checked visually.

Today cGalleryForm is kWidth 820 wide and its tool bar holds buttons for the message boxes, the progress form, the popup menu and a permanently disabled one. The header comment lists all of those except the disabled one. The large views have no place on that form, and the three panels are already full of basic controls. So I will give the views their own page, opened from a new tool-bar button, instead of squeezing them into the existing panels. The entry point lives apart in gallery_views, so the command handler only calls Run(this), and main gains a --views-screenshot mode alongside --screenshot.

One more labelled button, "Виды", goes in before the disabled one. That probably crowds the tool bar at 820, so I widen the form to 880 and keep the height at 560. The header comment gets updated to mention the page. A test should render both screenshots and confirm that every tool-bar button fits inside the new width.